The dwarf dump command opens its input path with a plain open call. If the path names a FIFO or a device, the open can block, or the read can run with no end. It should refuse anything that is not a regular file, say so plainly, and exit with the same failure code it uses for other open errors.

DwarfMain now calls fopen(path, "r") and, on failure, reports the error with perror and returns 3. A FIFO or a character device passes through fopen, so the command may hang before it reads the ELF ident bytes, or it may read without stopping. The project file reader already avoids this with an open that does not wait, followed by an fstat check on the opened descriptor. I am moving that logic into a shared foundation helper, OpenRegularFile, and using it at every fopen site. I prefer that to a stat of the path before fopen here, because checking the open descriptor leaves no gap in which the path can change.

The helper reports the reason through a FileOpenResult. When the result is NotRegular, I print "path: not a regular file". Other failures still go to perror, so errno stays meaningful. Both cases return 3. A test should pin down three cases: a FIFO argument returns at once with the new message, a missing file still gives the perror text, and a regular ELF file still opens normally.